In the design session, a data module is opened with the same generic custom module as forms and frames, so it gets none of the designer's data-module handling. Inheriting from a module found on disk also breaks when that module's class is a plain base class such as TDataModule: the ancestor reported is the base class name, not the module the designer can look up. Data modules should get their own designer behaviour, and inheritance should resolve to the actual ancestor module.

At startup, TStarted registers TCustomModule for TForm, TFrame and TDataModule in a single loop. A data module root therefore gets the form-style custom module. The header under designer/datamodules.h provides a data-module-specific custom module class, TDataModuleCustomModule. I want to keep the loop for forms and frames only and register that class for TDataModule on its own. Unregistering the TDataModule class in the destructor stays as it is.

FindAncestor picks the best matching file, opens it, and returns bestOpen->Root->GetRootClassName(). For a module saved as a plain TForm or TDataModule, that name is the base class. The designer looks modules up by "T" plus the root name, so a descendant would resolve to the bare base class and not to the module on disk. Returning "T" + GetRootName() matches the designer's lookup rule whatever class the root actually has. When no file matches, the result is still an empty String. I considered adjusting the class name at write time instead, but the designer's naming rule is what counts here, so I follow it at the point where the ancestor is resolved.

Save keeps its own kBinarySignature copy of the filer's binary prefix. I would rather check against the shared FilerSignature, probably declared in a header this file already pulls in, so the text-to-binary decision cannot drift from the filer. Tests should pin down three things. A data module opened in a session uses the data-module custom module. A descendant of a module whose class is a plain base class gets that module as its ancestor. Saving a text-written module still produces binary output.